In the steady morphology of letter S, the bed change over the morphological time step can take more sediment from a column than it holds above the fixed bed. Letter B cannot lower the bed that far, but the water has already carried that sediment away, so the sediment balance no longer holds. F 23 can make this worse by stretching the step. No column should give more than it holds, and F 23 should not undo that. The downstream conveyance of F 30 should also scale with the sediment that moves, not with the size of the grid.

Today morphology() solves the suspended sediment once and picks stime in morphological_time_step(bed_rates()) so that the fastest column changes by MaxBedChange times half its depth. It then lets accelerate stretch the changes by FillPart * volume / deposited, and runs convey_downstream and smear. Nothing checks the result against the sediment a column actually has. A thin layer over the fixed bed can end up with a bedlevchange of some size that is more negative than bedgrain times sediment_thickness. Letter B then clips the bed at the non-erodible surface, while suspsed has already put the full pick-up into the water.

Capping bedlevchange afterwards does not fix this. The concentrations already contain the extra sediment, so the water would carry off more than the bed loses. Shortening the step until the first short column runs dry is not good either: that step can be tiny, and the rates that overdraw the column stay wrong. I would rather solve again and limit each bed cell's pick-up to what its column holds over the step of the first solution. suspsed reads that step from BedSupplyTime through supply_limit and hold_to_supply. The limit is only valid over that length of time, so the second time step must not be longer than it. That is why morphological_time_step takes a `longest` bound, applied only when some column set the step. accelerate gets the same bound: its factor becomes the smaller of the fill factor and longest / stime, and it returns when the factor is no more than 1.

A few details matter. When every column is in balance, the setter is empty and nothing is re-solved. In that case, and when no column is short, supply_limited_step returns NoTimeStep, which leaves the step and the acceleration as they were. I need to clear BedMove and every bedlevchange before the second suspsed, because it probably adds its changes onto what is already there. The shortness test should allow for rounding, about a relative 1e-9 plus 1e-12 absolute, and should treat a negative bedgrain as zero. I should log how many columns were short and the step length, so a user can see that the second solve happened. BedSupplyTime has to go back to zero afterwards so later solves are not limited.

convey_downstream currently sweeps the whole grid ADConvNo times, even when only a handful of columns carry an excess. I will instead keep two min-priority queues keyed by i*(ynumber+2)+j, which gives the same i-then-j order as the old loops. A neighbour that receives and comes later in that order joins the current pass, as it did in the old sweep; any other neighbour waits for the next pass. The passes stop early when nothing is left to move, and ADConvNo <= 0 returns straight away. A column whose water only leaves the grid drops out, since it could never give anyway. A leftover excess too small to change BedMove is not queued again, so it cannot ping-pong between neighbours.

Other code has to follow. place_change in the bed update should take a column's erosion from its own share of each corner first, using what the nodes held at the start, so that a column with enough sediment does not eat into its neighbours through shared corners. The morphology header should note the second solve, BedSupplyTime, and the new inputs zval and Surfaces[3]. I still need to check where else BedSupplyTime is read.

Tests should use a case with a thin erodible layer. They should check that after morphology no column's bedlevchange goes beyond bedgrain times thickness, and that the trapped sediment matches inflow minus outflow. They should also check that the F 23 stretch stays within `longest`, and that the new conveyance gives the same BedMove as the old full sweeps on a small grid. The test for a bed with no grains, where the water leaves everything it carries, covers the case where nothing can be picked up at all.